Three test files each keep their own private copy of a helper that reads a whole file into bytes, and each copy ignores whether opening the file worked. The tests that compare on-disk bytes after an ini write or a settings write should use one shared helper from the test support code instead. That helper should clearly return nothing when the file cannot be read. Duplicated helpers drift apart, and an unchecked open hides what the helper does when the file is missing.

Right now the ini text tests, the ini write tests and the settings file tests each define a readAll(path) that builds a QFile, calls open(QIODevice::ReadOnly) without checking the result, and returns readAll(). In the ini write tests it sits inside an anonymous namespace. The other two define it at file scope. Dozens of assertions compare against it: encoding and line-end preservation, read-only files left byte-for-byte unchanged, and files written in place. The behaviour is the same in all three copies, so this is duplication with a quiet edge, not a bug in any one test.

I want one helper in the testenv namespace, declared in tests/support/testenv.h next to freshDir and sourceDir, since every test already includes that header. I'll call it fileBytes so it is clearly distinct from QFile::readAll. It checks open and returns an empty QByteArray on failure, and the header comment says so: the whole file, or nothing when it cannot be read. Reading from a QFile that failed to open probably gives empty bytes anyway, but the explicit check makes the contract obvious. Declaring the helper needs QByteArray in the header, and the implementation file now needs QFile. I won't also share writeBytes or writeFile, which vary more from file to file.

Then every readAll(path) call becomes testenv::fileBytes(path), and the three local definitions go away. In the ini write tests that leaves an empty anonymous namespace. It is harmless, but I should check whether anything else still lives there. The tests should pass exactly as before, since the comparisons are unchanged. The one subtle case is an expectation of empty bytes for a missing file, where a missing file and an empty one now look the same. That matches the old behaviour, though, so no assertion changes meaning.